Running with --dry-run does not say which light space or normal encoding a run will use. A user can't confirm, before committing to a render, whether light knobs are read in the passes' space or the node's, or whether normals get decoded from unsigned values. The dry-run output should state both in plain words.

Today `transform_normals` acts on the `LightSpace` and `NormalEncoding` choices. It returns early when the space is `node` and the encoding is `signed_values`. Otherwise it rewrites the red, green and blue normals in the box. No text tells the user which of those paths a run will take. The --dry-run output should carry that, so I want a function next to `transform_normals` that turns the pair into a sentence. I'll declare it in the header beside `FrameSources` and `transform_normals`. Keeping the wording here, rather than in the dry-run printer, keeps the explanation of each mode with the code that applies it.

The sentence has to be exact about the conventions. In world space, the light knobs are in the passes' own space, and the normal input's z is negated for the node. In node space, the knobs are as the node defines them, and the node negates the light vector's z. For unsigned encoding, I spell out the mapping: stored as 0.5n + 0.5, decoded as 2v − 1. Signed normals are used as stored. I'll build it with fmt::format from two ternaries, so all four combinations are covered. The dry-run path still has to call this, which needs checking elsewhere. A test should pin the output string for all four combinations.